Closing the serial port or changing its speed quietly waits for pending output to finish, for up to a short bound. A caller cannot see or control that pause, even inside a receive pass. Both operations should act at once and never wait. A caller that needs its bytes delivered should let them cross first.

Today the port interface promises that close() drains the output, blocking for at most a short bound, before it closes and restores the old line settings. It also promises that setBaudRate() switches only after the bytes written at the old speed have crossed. That hides a blocking wait inside two calls that look immediate. One of the callers is countStray, which drops the speed back to kConnectionBaud from inside the receive pass. I want both calls to act at once and never wait, and to say so in the interface comments. The comments will also state the cost plainly: on close, bytes not yet on the line are lost, and on a speed change, a byte still in flight is garbled. Draining then becomes an explicit caller step. In countStray I call letLineDrain before setBaudRate. The port may close during that drain, so I check isOpen() afterwards and end the pass if it has closed.

Every implementation of the interface has to drop its internal drain. Every caller of close() and setBaudRate() still needs a look, to decide where the outgoing bytes matter and add a drain there. Tests should pin down four things. A fake port must see setBaudRate and close called without any wait inside them. countStray must drain before switching speed. No speed change may happen when the port is gone after the drain. Finally, close() should remain harmless on a port that is already closed.